Over a link with a long round trip, the remote-monitoring backlog of journal events drains slowly. Only a small fixed number of events may be unacknowledged at once, and new events wait for the next tick. Events should go out as soon as they are journalled. More should be in flight at once, but never more than the broker says it accepts. The operator should be told when the broker is the limit.

Today kEventWindow is 64, and sendEvents stops offering journal messages once that many are unacknowledged. On a slow link the backlog drains at roughly one window per round trip, so 64 is too few. A fixed 256 would fix throughput, but a broker that announces a lower Receive Maximum would then get more than it agreed to. So I raise the constant to 256 and treat it as the upper bound. At connect, the window becomes the broker's receiveMaximum clamped to 1..kEventWindow. sendEvents and the half-window refill in settled use that per-connection window instead of the constant. The client's sendMaximum also gets the constant, so libmosquitto holds back anything extra.

RemoteStatus needs a window field so the status text can name the broker's limit. The journal should note that limit only once, however often the connection drops and comes back. Newly journalled events should be sent from a posted callback, not at the next tick. The test should check that the in-flight count is 256 by default and 20 when the broker says 20, and that the events go out promptly.